The palette grid and the technique panel in the drawing page's status bar read process-wide globals. They get the pattern's colour table from GraphicData, the current colours A and B from ColorA and ColorB, and their caption from UIText. This means they can only show the one global pattern and editor. Tests also have to poke at globals to check them. These widgets should instead show whatever workspace the drawing page was built with: that workspace's pattern colours, its editor's A/B selection and its UI text table. Two workspaces should then be able to coexist, and tests should assert against a workspace they own.

Right now PaletteGrid::paintEvent fills each of its kCells cells from GraphicData.Colors. It draws the "A" and "B" letters by comparing the cell index with the global ColorA and ColorB. TechniquePanel::text() starts from UIText[utTechnique] and then appends the knit machine's current technique name. Because of this, the file has to include core/Globals.h and core/UIText.h. The drawing page is already moving to hold a Workspace reference (ws_), and its brush size, zoom and canvas now go through ws_. These two status-bar widgets are the holdouts.

I'll have each widget take what it reads as constructor arguments. PaletteGrid gets a const ColorTable17& and a const EditorState&, and TechniquePanel gets a const UITextTable&. Both store them as const references. I chose this over passing the whole Workspace so the widgets depend only on the data they paint, and so they can't mutate anything. PaletteGrid already reports clicks through signals, and DrawingPage is the one that writes ColorA and ColorB, so the grid stays read-only. Because these are references and not copies, a repaint after the colours or the A/B selection change picks up the new values with no extra plumbing. The widget must not outlive the workspace. That holds here, because DrawingPage owns the widgets and holds the workspace reference itself. The existing behaviour when A and B are the same colour stays as it is: both letters overprint in one cell. The gKnitMachine part of text() is untouched in this step.

The DrawingPage call sites must pass ws_.Raster.Colors, ws_.Editor and ws_.UIText. The header needs to include EditorState.h and UIText.h, and TechniquePanel can no longer inherit the QWidget constructors. In the tests, the palette test should check ws.Editor.ColorA and ColorB after clicks, and compare bobbin and cell pixels against the fixture's own gd.Colors rather than the global. It should also confirm that the grid's A/B marks and the marked-colour fill still show in the painted cells.